Sentrel always counts checks, requests, connections and timings into its per-thread metrics shards, even when no metrics listener is configured and nobody can read the counts. Without a listener, counting should cost next to nothing, so the serving path stays cheap.

Right now every count_* and observe_* call goes straight to shard(). That sets up the calling thread's shard and does an add or an observe, whether or not anything will ever call collect(). Only the metrics listener reads the counts, so a process started without one does all that work for nothing. I want a single process-wide switch that starts off. The program turns it on where it binds the metrics listener in serve(), before the counting threads start. Each counting function tests the switch first and returns at once if it is off. A relaxed atomic load is enough here, because the flag only goes from false to true and is set before the threads start. There is no switching back off. That matters for the in-flight and connection gauges: an increment without its matching decrement would leave them wrong. The header comments need to say both points.

One edge case is still possible. If a check or connection were already in flight at the moment counting turns on, its later decrement could push a gauge below zero. Enabling before the threads start prevents that, so the header should state the ordering as a requirement. The existing Counters test has to change. It should first check that counts made before enabling leave checks_answered[0] at zero and requests_refused empty. Then it should enable counting and confirm that counts from several threads all add up in one collect().